The event log tests are longer than they need to be. The case tables spread one short entry per line with trailing commas, the includes repeat headers that the event log header probably already brings in, and the transcript check is a hand-written loop. When the number of records is wrong, that check stops at the count and never shows which records were written. The tests should be compact and easy to scan, in the same style as the other client and dashboard tests being tightened. They must cover exactly the same cases, and a failing transcript should show every written line next to every expected line.

The file checks three things. It checks how the configuration reads the BREVANT_EVENT_LOG variables and refuses unusable values. It checks how thumbnail file names and UTC timestamps are formed. It checks, through a small Transcript helper, which JSON lines the log writes. The tables are typed arrays of tuples or pairs, one entry per line except for some paired config cases, each ending in a trailing comma before the closing brace. Transcript::Expect first asserts that the two vectors have the same size, then compares them entry by entry and tags each failure with "record " and the one-based index.

That Expect has a real weakness beyond its length. When the writer emits one record too many or too few, the ASSERT_EQ on sizes fails and the helper stops there. It prints two numbers and nothing else, so I have to rerun with extra output to see what was actually written. Comparing the whole vectors with one EXPECT_EQ costs the per-record index. In return, gtest prints both vectors in full on any mismatch, including a count mismatch. For transcripts this short, seeing everything is worth more than the index.

I could keep the loop and print the vectors before the size assert. That would keep the index, but it would make the helper longer, and the point is to shorten it. The plain equality says what the test means: the log is exactly these lines.

For the tables, I pack several short entries onto each line and close each brace list right after its last entry, without a trailing comma. Every case stays, with the same values: the config cases (-1, "often", "99999999999", "320", "0x180", "320x", "maybe"), the thumbnail names including the negative and missing frame numbers, and the three timestamps, including the leap day. The long first thumbnail case keeps its own line and its comment. The loops over the tables stay as they are. I also drop the blank line between the two loops in the names test, since it is now one short block.

The includes are the part to check with care. I keep map, optional and tuple, and drop string, utility and vector. That works only if EventLog.h, or something it includes, provides std::string, std::pair and std::vector. The config and name functions take and return strings, and the Transcript keeps a vector of lines, so it probably does. Still, I need to build the file to confirm it. I should not lean on gtest pulling these headers in by accident. The other test files being tightened the same way drop redundant includes too. Any that lose a header they still use, such as std::count or std::any_of needing algorithm, have to gain it back.

The tests themselves need no new assertions. The measure of success is that every case still runs and passes with the same expectations. When a transcript is wrong, the failure should now list all the written lines and all the expected ones. A quick check is to break one expected line on purpose and see that the message shows both vectors in full.